When the game draws its own cursor, a right click, a middle click or a wheel turn over the window should never bring back the host's arrow pointer. Today the right and middle buttons are ignored outright, so nothing keeps the host pointer hidden when they are pressed, and the player could see two cursors at once. When the player has chosen the system cursor, the host pointer should be left as it is. The game's cursor images, animated or not, also need coverage: an animated cursor should advance each frame only while it is selected and actually shown.

Right now the engine's message handler puts SysKeyUp, RButtonDown, RButtonUp, MButtonDown and MButtonUp under one case that only breaks. The comment says only the left button makes pointer events. Nothing in that case touches the host cursor, so if the host shows its arrow again after one of these clicks, it stays visible next to the game-drawn cursor. My fix: for the four non-left button messages, check whether the global bV_Cursor exists and is not in system mode, and if so set the host cursor to null. SysKeyUp moves to its own plain break, because a key release has nothing to do with the pointer. MouseWheel is not in that group, so I leave it alone.

I put the hiding in the handler and not somewhere like the frame loop because the trigger is the click. Resetting the host cursor every frame would also overwrite the arrow whenever the player has picked the system cursor. Reading IsSystem at the moment of the message covers both modes without extra state. I also check that the cursor pointer exists, since bV_Cursor::Get can return null.

Around this, the cursor now owns real images. Load creates an entry through a replaceable image maker, and the kind comes from which files exist: an .xml or .anm file makes an animation, a .png makes a sprite. Entries hold their image by ownership instead of raw delete. The engine constructs bV_Cursor_Impl instead of the base class, so that implementation header is needed where the engine is built, and the window-cursor include is needed there for bvhost::SetCursor. GetAnimatedImage returns nothing while the system cursor is on or no valid entry is selected. The frame loop probably plays the cursor through it, and the test should confirm that.

The first test loops over both cursor modes and over RButtonDown, RButtonUp, MButtonDown, MButtonUp and MouseWheel. Each time it sets the host cursor to the arrow, feeds the message at (5,5), and expects null only when the game draws the cursor and the message is not the wheel. Otherwise it expects the arrow unchanged. The wheel case pins down that I did not widen the behaviour by accident, and the system case pins down that the player's choice is respected. A scoped trace names the kind and the mode so failures are readable.

The second test needs a file sandbox holding wheel.xml and pointer.png, a manager that has been initialised, and a probe image maker that records what it makes. Loading two cursors must produce exactly two images. Then, with 20 ms frames, I check four things. Before any Select, the wheel gets no updates. After Select(0), it gets one update with 0.02 seconds played. With the system cursor on, the wheel gets no further updates. After switching back and selecting the pointer, the wheel stays at one update and the PNG sprite is never updated, since a picture is not played.